The window's control layout is hard-wired to the Lumbral unit: today it is a fixed list of 37 controls, and the quiz's stored settings come from that same fixed list. The window should build its controls from whichever unit it is given, so one program can host other didactic units.

Right now the header declares controlDesign() with no arguments, returning a reference to a single static list: "The 37 controls, in the order they are created." MainWindow walks that list, looks up each button by its Lumbral name, and hard-codes the title text. The quiz host computes quizDesignSettings() by scanning the same global list for the QuizHost entry. That couples every layer to one unit. The unit's data (sections, writer menu, videos, title, captions and tooltips) now lives in unit::Unit, so the design has to be derived from it.

I'll make controlDesign take a const unit::Unit& and return a fresh list by value, which MainWindow keeps in m_design. quizDesignSettings also takes the unit and moves here beside the design, so the quiz host no longer depends on the control table. Creation order has to stay fixed: first the unit's parts, then the shared ones. A test should check that Lumbral still yields 37 controls in the old order and that the quiz settings still encode the quiz control's size.